Memory that this module hands to Python is tracked only as a flat set of addresses that a destructor may free. Nothing keeps that memory alive while other wrapped pointers into it exist. Deleting a record therefore leaves nested-field pointers dangling. Python code that runs midway through an argument conversion can free the memory the caller is about to use. Reads and writes through a pointer into a sized record are not checked against the allocation's end. Copies made into string fields are not tied to their record. A library calling back into Python during a guarded call loses the outer error target. Memory should live until the last user is done, and out-of-range field access should raise a clear error.

Today the module records its allocations in `g_owned`, a map from base address to size and record type, filled by `own_block` and queried by `block_size`. A destructor may free only an address found there. The map answers one question, "may I free this?", and says nothing about who still points into the memory. A wrapped pointer to a nested record, or a second wrapper of the same record, holds no claim on it. So an explicit `delete_<C>`, or the owner's dealloc, frees memory that other live objects still use. The same gap opens inside one call. `ToPointer` hands back a raw address, and a later argument conversion can run arbitrary Python that drops the last owner.

I want reference-counted blocks rather than a set of addresses. Each block keeps its base, its size (unknown for a library's allocation), its record type, a holder count, and a released flag. An explicit release only marks the block. The memory goes when the count reaches zero. Holders are wrapped pointers into the block and pins taken for the length of a call. I keep the blocks in a table indexed by a small integer rather than a pointer-keyed map. That way a wrapped object can name its block in four bytes that sit in the padding between `own` and `next`. `SwigPyObject` stays at the 48 bytes its static_assert demands. Only instances of our own type carry the field: objects made through a foreign allocator get 0. `block_of` checks `Py_TYPE` against `g_pyobject_type`, which therefore has to leave the anonymous namespace and be declared extern here.

For calls, `ToPointerPinned` converts like `ToPointer` but also returns the block held, which the caller drops with `unpin`. `new_pointer_in` makes a wrapper that holds a given block, and it takes the hold before any Python code runs to build the shadow instance. I split the chain search into `match_pointer` so that callers can find which chained object matched, and so which block it holds. Accessors then check bounds with `block_has`. That needs the field's name in `FieldSpec` for the message, so the error can say how many bytes the field needs and how many the block has. Blocks of unknown size, and memory that is no block of ours, pass unchecked, as before.

Some edge cases need care. A nested record at offset 0 shares its parent's address, so the record type stays on the block and still decides what a destructor may free. A result that a library allocated but Python now owns becomes a block of unknown size. A copy made for one pointer of a type without a class is freed with its owner. Strings copied into `string` fields must be released with their record, so `RecordSpec` lists the string offsets, nested records' included. In `destroy_owned` I also hold a reference to the destroy callable and copy `delargs` first, since re-registering the class during the call may drop its data.

The exception bridge has the same reentrancy problem. A guarded call made while another is in progress overwrites `exception_buffer`, so the outer call then jumps to a dead frame. A depth counter plus a saved `jmp_buf` per frame restores the outer target on every exit.

Tests should cover several cases. A nested-field pointer must stay readable after `delete_<C>` on its parent and after the parent wrapper dies. Python code run during a conversion that drops the owner must not free the memory early. A field past the end of a sized record's block must raise ValueError with the byte counts. String field copies must be freed exactly once with the record. A callback that raises inside a nested guarded call must unwind to the right frame.